When a run or serve session records to a file, it cannot also send OpenTelemetry spans for the same exchanges. The store takes a single finished-exchange hook, and the recording already uses it. Users who want both a recording on disk and spans at their OTLP collector have to pick one. Recording and export should work together, with every ended exchange going to both the file and the exporter.

Right now `Recording`'s constructor calls `store_->set_finished_hook` with a lambda that only pushes each ended `store::Exchange` onto its queue for the writer thread. The store has room for one hook, so if the exporter installs its own hook as well, one of the two replaces the other. Teaching the store to hold several hooks is one option, but that touches code I'd rather leave alone. Instead I'll let the recording share its hook: `Recording::start` takes an optional `store::FinishedHook also`, defaulting to empty, and passes it through to the constructor. The callers install the exporter's hook directly only when there is no recording, and otherwise hand it to `start`.

The file needs the body chunks, but the exporter only needs the summary fields. A full copy of the exchange would duplicate the chunks for nothing. So inside the hook I move `body_chunks` aside, clear them, copy the exchange, put the chunks back, and give the chunkless copy to `also`. The original then goes to the queue, bodies intact. When `also` is empty, the behaviour is the same as today. `also` runs on whatever thread fires the hook, so it has to be cheap and thread-tolerant, which the exporter hook probably is. A test should check that the recorded file still contains the bodies, and that `also` gets each ended exchange once with empty `body_chunks` and all its other fields.